The SDL backend in the benchmark draws some scenes wrongly. SDL's geometry does not repeat a texture; coordinates past 1 are clamped. Yet any affine scene without meshes is registered for SDL, including scenes whose texture coordinates run over several turns of the texture. Those runs smear the texture's edge instead of tiling it, so SDL is timed on different, wrong work from the other backends.

SDL should only run scenes it can draw faithfully: no perspective, and triangles that cover little more than one turn of the texture. Its output for those scenes should match the others.

Today SdlDraw copies every FX_Vertex straight into an SDL_Vertex, with the raw u and v. SDL clamps coordinates past 1, so a triangle whose texture coordinates sit at, say, 3.2 to 3.8 samples only the texture's edge, even though that span lies inside a single turn. The registration test in main is also loose. It requires an empty index list and checks that the first triangle's vertices 0 and 2 have equal w. That says nothing about the other triangles, or about texture coordinates that run well outside one turn, so tiled floors slip through.

There are two parts to the fix. First, in SdlDraw I take each triangle of three corners and find the floor of its smallest u and smallest v. I subtract those whole turns from all three corners. This moves the triangle to start inside the texture without changing what it samples in a repeating texture, and only the part past the far edge gets clamped.

Second, I replace the registration condition with a helper that walks all triangles. It rejects the scene if any corner has a w other than exactly 1, or if any corner's u or v lies a full turn or more from the first corner's. It also rejects an empty triangle list. Requiring w == 1 is stricter than the old equal-w comparison, and it keeps perspective out. Mesh scenes were excluded before by a non-empty index list. I should check how they store their triangles, to be sure they still fail the new test.

One edge case needs care. The check compares each corner to the first corner, not to the triangle's minimum. A triangle can therefore still reach somewhat past the texture's far edge after the shift, and SDL clamps that part. A sensible check is to list the registered benchmarks and confirm that only the single-turn affine scenes gain an /sdl entry. It is also worth comparing SDL's frame for one of them against the kit's output.